When a transfer request that already has a number is renumbered, or its date is moved into another year, its own existing number counts toward that year's maximum. It then gets a number one past itself, leaving a gap. The year's next number should ignore the request being numbered.

GetMaxNrCerere takes the year and returns the largest positive whole Nr among CV_Cerere_Transfer rows whose Data falls in that year. It skips non-numeric values and, through INT(Nr) > 0, the "-1" placeholder, but it has no notion of which request is asking. A request that is saved again with an empty or reassigned number can therefore see its own current value as the maximum and be pushed past it.

I'll add an exceptPk parameter and exclude that row with ID_CerereTransferAntet <> ?. The parameter defaults to 0 in the header, so existing callers are unchanged, since 0 probably matches no real key. That seems more robust than clearing the row's Nr before querying. The save path in cBLLCerereTransfer still needs checking so it passes its own Pk.

Tests should pin down three things. An empty number on a new request gets the year's next value. Re-saving an already numbered request keeps the sequence gap-free. Other requests of the same year still count toward the maximum.